Across the codebase, single-statement bodies of if, else and for are written without braces. This happens in the sprite loader, the worker, the orchard effects, the palette parsing and the test fakes. It conflicts with the style we want to enforce, where every control-flow body is braced. It also leaves the usual trap open: a second line added under an unbraced if looks guarded but is not. We want every such body braced across these files, with no change at all in behaviour, so that the code reads uniformly and a brace-requiring lint or format check can pass.

In Sprite, many early exits are written as a bare if followed by one indented return. Examples are the null-image check in bundled(), the null-screen fallback to 2 in backingScale, the non-finite guard in pixelScale, and the unchanged-value guards in setScale and setGrade. The cache lookups in load, image and frames follow the same pattern, as do the missing-name check and the transparent-pixel continue in recolored. frames() also has an if/else pair without braces. It appends list.back() again when a frame equals the one before, so the two share a picture, and otherwise appends the new frame. Each of these works today. The only fault is style, plus the risk that a later edit adds a line that silently falls outside the guard.

I plan to add braces only and leave every condition, comparison and return value exactly as it is. I am not merging conditions or rewriting guards as ternaries. I am also not touching the dedup in frames or the clamp in pixelScale, even where a cleanup looks tempting. Mixing a refactor into a mechanical reformat would make any behaviour change hard to spot in review. The if with an initializer in load and image, where the iterator is declared inside the condition, keeps its form. Only the body gets braces, and the iterator's scope stays the if statement as before.

A few spots need care. The if-else-if chain in parseColor has to become "} else if (...) {" throughout, ending in a braced final else, so each arm stays attached to the right if. In themeFromRaw the for loop and its inner if are both unbraced, so both need braces, and the fallthrough std::nullopt after the loop must stay outside the loop. In Worker::play and OrchardView::flyFruit the braced body spans a multi-line statement. These are the addAnimation call and the puff call inside the after() lambda, and the closing brace must come after the whole statement, not after its first line. Lambda bodies such as the one in Worker::wait and the celebrate callbacks get braces on their inner ifs too, and the capture lists stay the same.

Besides Sprite, the same treatment applies to the Worker code, the OrchardView effects, the palette/theme helpers (periodForHour, dyeHue, parseColor, parseDyeColors), and the FakeArt source in the tests. Other files may have the same pattern, so I still need to search the project for remaining unbraced bodies. That matters most if a clang-tidy check such as readability-braces-around-statements is going to be turned on.

Since the meaning does not change, no new test is needed. The existing tests should pass unchanged and serve as the check. The ones that matter most cover Sprite caching (the FakeArt asked list shows that a missing name is queried only once), frame deduplication in frames(), pixelScale rounding and clamping, periodForHour boundaries, dyeHue range checks, and parseColor rejecting bad digits or values over 32 bits. If parseColor or periodForHour lack boundary tests, adding a few would protect the else-if chain and the hour ranges against a brace placed in the wrong spot.

Finally, I will build with warnings enabled. That should catch a misplaced brace that leaves a variable used after a block that now encloses it, though as a compile error rather than a warning, and it will not catch every misplaced brace that changes scope.